The lockstep packet format can only carry inputs, acks, digests, sync and disconnect, and every packet must fit one datagram. Two things need more room than that. A late joiner needs a full snapshot of the game state, and a desync report needs to reach the other peers. Neither fits in one packet today. I want the wire format to split such a blob into pieces that are sent reliably and put back together on the other side. Receivers must be able to say which pieces they already hold. Malformed or inconsistent pieces must be refused with a clear reason.

Today PacketKind runs from Input up to Disconnect, and knownKind rejects anything above Disconnect as Garbage. Packet holds one body per kind: header, input, digest and sync. Only Input has a variable-length tail, so packetSize adds input_bytes for Input alone. Nothing in the format can move a payload larger than one packet.

I'll add two kinds. BlobChunk (7) carries id, total and index as u32s, then the chunk's data. BlobAck (8) carries id, next and a u64 mask. The ack is a cumulative count plus a bitmap of the chunks after it, rather than a list of indices, so it stays a fixed 16 bytes however the chunks arrive. I'll fix the chunk size as BLOB_CHUNK_SIZE (1024) and cap a blob at MAX_BLOB_SIZE (1 << 26). I won't put a length field in a chunk. Its length follows entirely from total and index: 1024 bytes for every chunk but the last, and the remainder for the last. The decoder can then check the packet length exactly. It returns Malformed when total is 0, when total is above the cap, or when index is at or past blobChunks(total). It returns Truncated when the packet is short and Oversized when it is long. The encoder refuses a chunk whose data size does not match. The chunk data borrows from the input bytes, the same way inputs already do.

Around that, knownKind's upper bound moves to BlobAck, and fixedBody learns the new fixed sizes (12 and 16). packetSize now treats its input_bytes argument as the chunk data length for BlobChunk, and I'll update its header comment to match. The switch in the P2P session has to handle the two new kinds, or it will warn about unhandled cases. The session itself won't consume them, because reassembly and resending belong in separate sender and receiver classes. That header also gets included from the umbrella header. I still need to check that a full 1024-byte chunk plus header stays under MAX_PACKET_SIZE, since the encoder refuses anything larger.

The tests should decode a hand-written last chunk of a 1030-byte blob and find 6 bytes of data. Pushing its index past the end should give Malformed. Turning it into chunk 0 should give Truncated, because a full 1024 bytes is then expected. The existing unknown-kind test must move from kind 7 to kind 9.